The board-game benchmark still measures the number-linking, gold-collecting and tile-matching games on a 10 x 10 board against a tiny flood. That no longer tells us what we need to know. Boards can now be much larger, and the maze and Sudoku boards have no cost figures at all. I want the benchmark to time maze generation of both kinds on a board close to the largest size. It should also time Sudoku solving on an easy puzzle, a hard one, a puzzle built to defeat cell-order search, and contradictory givens. Each figure should be a ratio to a simple reference measured in the same run, with solver node counts reported.

Today the benchmark builds a 10 x 10 number-linking map. It times a hundred floods over its empty cells as the reference, then a hundred steps of the linking search, a frame of play in two games and a 136-tile deal. main divides each time by one flood. That made sense while every board was tiny. Now the board declarations accept sides up to 1024. The expensive work has moved to generating mazes and solving Sudoku, and neither is measured. So I am replacing the contents rather than adding to them; the old games' figures stop being the interesting ones.

For mazes I want a reference that scales with the same cell count, so the ratio means something on a busy machine. Filling a 1023 x 1023 vector of int8_t with one value is the cheapest thing that touches every cell, and it is what any generator must at least do. I time both generator types, stick-down and spanning tree, on that side. I seed the random source with a fixed value so every run lays out comparable mazes. The odd side of 1023 keeps rooms on odd coordinates within the 1024 limit.

For Sudoku the natural reference is what the solver refines: plain backtracking in cell order with no look-ahead. I write that inside the benchmark and keep it deliberately naive. Each empty cell takes the next digit after its current value that does not clash with its three units, and it steps back when none remains. A node is counted on each placement, and the search stops if the first cell runs out. It reads the board's own unit tables, so both searches test exactly the same constraints. The ratio then isolates the ordering and propagation gains and does not reflect a different rule set. Counting nodes in both gives a second, machine-independent comparison next to the times.

The puzzles need to span behaviour. One easy classic is solved with barely any search. One hard one makes the solver actually branch. One is made against cell order, its first row being 9 down to 1, which is where plain backtracking is slowest and the look-ahead should pay off most. The contradictory case puts an 8 beside a given 8 in the hard puzzle. The solver should notice this before placing anything, and I expect zero nodes and a tiny time. It is timed on its own with no plain counterpart. If the solver ever fails a puzzle that should solve, the benchmark skips with an error instead of reporting a meaningless time.

The per-puzzle benchmarks are registered in main from the puzzle table before Initialize, so the filter flags still select them by name. The reporter gains a lookup that returns 0 for a missing name. The summary then prints the maze ratios and a solve-versus-plain line only for runs that actually happened, which keeps a filtered run from printing nonsense. The header comment has to describe the new measurements. Its figures should come from a real run, not from the old comment.

What this should pin down: every puzzle reaches a solution, the contradiction is refused without search, and the solver's node counts stay well below the plain search's for the same givens. If a later change makes the solver slower than plain backtracking on any puzzle, that is the regression to watch for.